The launch picture test describes its own set of devices: a small phone, a 414-by-896 phone and a pad resized to 1024 by 1366. The search/live and player picture tests each keep their own copies of the same list. These copies drift apart and do not match the shared device set that other picture tests use, which now adds a regular pad and holds pads in landscape. The launch pictures should be drawn on the same devices, with the same names, as every other picture test.

Today this test defines a local Device struct with a name and a DeviceProfile, plus a largePad helper that takes DeviceProfile::pad() and sets screenSize to 1024 by 1366. It parameterises QVLaunchPicturesTest over three of these: smallPhone(), phoneOfWidth(414, 896) and largePad(). A lambda builds the test name by replacing hyphens with underscores. The search/live test and the player picture test each carry near-identical copies of the same setup. A shared helper already exists for this: PictureDevice, pictureDevices() and pictureDeviceName. It is being extended to a small phone, a large phone, a 768-by-1024 pad and a 1024-by-1366 large pad, with pads always turned to landscape. I'll make the launch fixture derive from WithParamInterface<PictureDevice> and instantiate it with pictureDevices() and pictureDeviceName. That removes the local struct, largePad and the naming lambda. I don't want to keep a separate list and add a pad to it, because that is exactly the drift I'm fixing.

Things to check: SetUp should read GetParam().profile, since PictureDevice has the same field name. The <algorithm> include may no longer be needed here. There are also behaviour changes to watch. The pads now run in landscape, and the new "pad" instance has a smaller screen. Any expectations about the logo, the retry message or the presented sign-in view that assume a portrait pad need to hold on both pad sizes. Instance names change from small_phone/large_phone/pad to include large_pad as well, so any filters or picture file names that rely on the old names should be checked.